The plugin's settings panel should become a single administration window for the board, with tabs for ROS parameters, the system page and the software update, all following one board address. Today the system page always builds its own board client from the stored credentials. It therefore cannot share a connection with the update page in the same window. Its commands should also not collide with the update tool's commands when both run against one shared connection.

Today the SystemTabWidget constructor sets up its own SystemControlClient, applies the stored email and password, keeps the sudo password, builds the UI and connects the client's signals (ready, aboutToReload, sessionExpired and the rest). The new window creates one client and hands it to both the system page and the package update page, so the system page needs a second constructor. That constructor takes an existing client it does not own, plus the sudo password. I move the signal wiring into a bindClient helper so both constructors share it. When a shared client is passed, the widget picks up the client's currentBoardIp so it starts on the same board. I guard against a null client, and setCurrentBoardIp then skips forwarding.

The subtler issue is in onReady. It currently calls createSystemCtl(nullptr, this), which probably puts the SystemCtl on the client's shared pane. With a shared client, the update page may use that same pane, and a pane runs one command at a time, so the two tools would block or interleave. Instead I give the SystemCtl its own pane from core->createPane(). If there is no terminal core, I leave m_ctl null rather than fall back to the shared pane.

A test should build the widget on a shared client and check that it adopts the client's address. It should also check that onReady gives the system controller a pane separate from the one the update page uses.